The shop program can only be driven through typed console commands or a script, so you never actually see or touch the app. Add a way to show the app in a window where the mouse and keyboard act on it directly. When no window can be opened, the program should carry on with the console.

Right now main builds an AppSession, launches it, and then always hands it to a CommandInterpreter and a ConsoleFrontEnd. These run either a script or an interactive loop on stdin. There is no way to look at the rendered screen live or to click on it. I want a window front end that runs against the same launched session. It goes after session.launch() so that all the session setup stays shared. If the user asks for a window and one opens, its run() result becomes the exit code. If opening fails, for example because there is no display, it should report to std::cerr and return nothing. Then main falls through to the console path as before, rather than exiting. This is why open() returns something nullable and does not throw.

ShopOptions also needs a window flag, and probably its usage text needs updating. How the flag interacts with --script or --shots still needs a look, since the window path skips both. Tests should cover the flag parsing and the fallback to the console when open fails.